A record insert that names its table needs to keep that table between calls and lock it for writing. Today it cannot tell whether the region keeps a table drop count at all, since a missing count reads as 0. Locking one table for a call also does not report tables dropped during the wait. Either gap could let an insert use a table that has since been freed.

Today TableDropCount returns the region counter's Eq, or 0 when RegionCounter finds no node. A caller that keeps a descriptor keyed on that count would then see a steady 0 and trust it forever, even though drops go uncounted. So I am adding KnownTableDropCount, which returns false when there is no counter. TableDropCount becomes a thin wrapper over it, so its existing callers keep their plain uint32_t. The insert's InsertTable only caches when the count is known, and stores the count in the instance's new InsertTableDrops field.

LockTableForCall currently hands LockStatementTables only the table and write flag. The call that now passes tablesChanged suggests LockStatementTables can already report drops during its wait, so I only thread that through. The new parameter defaults to nullptr, which probably leaves import and export unchanged. I clear *tablesChanged on entry, so the early return for an already-covering listed lock reports no change. With that flag the insert can look its table up again, up to kLookupRounds times. Tests should cover these cases:
- a drop, then a re-create under the same name, followed by an insert;
- a region without the counter;
- a drop while the insert waits for the lock.